When the program waits for a single keypress and the user suspends it with Ctrl-Z and then brings it back with fg, the key wait no longer behaves as it should. The shell puts the terminal back into its own line mode while the job is stopped, and nothing restores character-at-a-time mode afterwards. So after fg, keys echo and nothing arrives until Enter is pressed. A resumed key wait should again take exactly one key, without echo and without Enter. A job resumed with bg must not touch the terminal.

Today ReadTerminalKey switches the terminal to raw settings once, with VMIN 1 and VTIME 0, and then calls WaitUnlessStopped with no timeout. That loop retries ppoll on EINTR until input arrives or a stop is noted. If the job is stopped in that wait, the shell probably restores its own terminal mode. When the job goes on, the poll just resumes and nothing sets the mode again, so the wait runs in line mode. The process gets no notice that it was continued, because only the stop signals are let in during the wait.

So SIGCONT has to become visible. Like the stop signals, it is noted only inside PollLettingInStops. It stays blocked otherwise, so a continue that lands between checking and waiting stays pending and ends the next poll, and cannot be missed. TakeContinued reads and clears the flag. WaitUnlessStopped gets an until_continued option: after an EINTR it returns not-ready if a continue was taken. Other callers keep the default and simply keep polling. ReadTerminalKey clears any stale flag first. It then loops until a key is ready or a stop is noted, and after each continue it reapplies the raw settings. I could reset the mode unconditionally, but a background job that calls tcsetattr would itself be stopped. So the reset happens only when tcgetpgrp matches getpgrp. A job sent on with bg leaves the terminal alone and, as I understand it, stops again when it reads; it sets the mode once it is back in front.

A test should run the program on a pseudo-terminal and press Ctrl-Z during a key wait. It should then resume with fg and check that one unechoed key is taken without Enter. It should also resume with bg and check that the job does not stop on a terminal-settings call, and that a stop request still ends the wait.